The parameter layout tests define their own minimal juce::AudioProcessor subclass inside the test file, just to give the parameters from brimel::createParameterLayout somewhere to live. That is about thirty lines of empty overrides, and any other test that needs a processor holding the layout for a given serial has to copy them. A single reusable test helper should build such a processor from a serial and look up parameters by ID. The layout tests should use it so they stay short, and so other test files can share the same setup.

Right now the `Layout` struct in this test file declares a nested `Holder` deriving from juce::AudioProcessor. Its constructor builds an AudioProcessorValueTreeState named "BRIMEL" from the layout, and every pure virtual is stubbed out to nothing. `Layout` keeps it in a unique_ptr and exposes a const `operator[]` that dereferences `state.getParameter(id)`. The boilerplate exists only because the layout hands its parameters to a processor. It hides what the tests are about, and nothing outside this file can reuse it.

I want to move that holder into a shared test helper, `testing_helpers::LayoutProcessor` in helpers/LayoutProcessor.h. It takes the serial directly and offers a `parameter(id)` lookup that returns a RangedAudioParameter reference. `Layout` then shrinks to a constructor that forwards the serial and an `operator[]` that forwards to `parameter`. I'm keeping `Layout` as a thin wrapper instead of rewriting every test to call the helper directly, so the existing `layout["..."]` call sites stay untouched. The member is held by value now, not through a unique_ptr, since nothing needs to reseat it. The helper probably can't be copied or moved because of the value tree state, which is fine for a test fixture built in place. `operator[]` loses its const qualifier, because `parameter` will likely be non-const. The tests should therefore not need a const `Layout`, and I'll check that.

The new header and its source file, if it has one, have to be added to the test target in the build files. The helper should keep building the state with the same "BRIMEL" identifier and the same layout call, so behaviour doesn't change. The existing tests, such as SerialDefaultIsClampedIntoRange, are the check. They should pass unchanged, which shows the helper gives the same parameters, ranges and defaults for a serial.